Each signature store holds a whole 13.5 KB record: the samples plus the means and deviations derived from them. Memory per entry is far larger than the information it carries. Stores should keep only the N sample bytes per channel, laid out so channels can be scanned directly. Reading a store back must still give the full record, bit for bit identical.

Right now the pool header hands out whole ImageSignature records (TakeRecord/GiveRecord), and SignatureStore memcpy's the full 13528-byte struct in and out. Most of that is derived data: the means and deviations follow from the samples. FinishSignature already rebuilds a record from the N samples alone. So the store only needs the samples and N, and Read can call FinishSignature. That makes the read-back identical to the computed record by construction. I'll give each channel its own row, zero past N, 64-byte aligned, so callers can compare channels with vector loads. That is why the pool should deal in raw byte slots of a fixed size rather than in the struct. Because of that, the pool header no longer needs signature.h and can depend on cstdint alone. The pool source must include signature.h itself for the slot size. The sanitizer path needs aligned new/delete for the slots.

Write gains an N argument and must reject N outside 1 to kMaxPointCount. It must zero the slot before filling it, so a shorter second write leaves no stale tail. View goes away; Channel, PointCount and Empty replace it. Tests should check that an empty store throws on Read and that Size equals the slot size. They should also check that a 500-point write overwritten by a 300-point write reads back byte-identical to the freshly computed 300-point record.